Pressing OK in the Options dialog writes the settings file several times in a row: once for the core prayer settings (with the method page's values when present), again for a changed Hijri offset, and again for each of the display, reminder and companion pages. If one of those writes fails, the values already written stay on disk, so the file can hold a mix of old and new values from a single OK. All pages' values should be stored in one update of the file. Separately, the twilight method and the Asr school are still passed around as bare 0/1 numbers; they should have names.

Today `OptionsDialog::accept()` copies each page into the context and calls the storage for it, once per group. It calls `SaveWithMethod` or `Save` for the core settings, then `StoreHijriOffset`, then `SaveDisplay`, `SaveReminders` and `SaveCompanion`, and ANDs the results into `saved`. Each of these is its own trip to the file. A failure halfway through leaves the earlier groups written and the later ones either written or not, and the user only sees the generic not-saved message. Each call also repeats the work of replacing the file.

The file layer already builds one registry document in `SaveSettings` and sets the core values and, optionally, the method values there. My plan is to extend that into a grouped save that takes the core settings plus optional method, Hijri offset, display, reminders and companion groups. It would store them all into the same document, so a single replacement carries everything. On the dialog side I fill a groups struct as I go and make one `SaveAll` call at the end. I could keep the per-group calls and try to roll back on failure, but rolling back a file we have already replaced is awkward, and it is unnecessary when the document can simply hold everything. For storages that are not file-backed, the base `SaveAll` keeps the old behaviour: it calls each group's save, tries all of them, and is true only if all succeed. That keeps existing fakes and other implementations working without edits.

The Hijri offset needs care. `StoreHijriOffset` skipped the write when the offset was unchanged, so that an unreadable stored value is left alone. It also updated `context_.hijri->offsetDays` and cleared `unreadable` only after a successful save. I keep both rules. The offset goes into the groups only when `context_.hijri` and `calendarPage_` exist and the page's value differs. The in-memory offset is updated only when the combined save reports success, so the helper can go. Companion stays guarded on both `context_.companion` and `companionPage_`.

While I am in `accept()` and the constructor, the `method == 0` and `fiqh == 0` comparisons and the `? 0 : 1` assignments are the last places where the dialog knows the encoding. I want `TwilightMethod` and `Fiqh` enums in the settings values header, with the numbers kept at 0 and 1. `MethodFromStored` and `FiqhFromStored` would return them, and a `StoredFiqh` would write them, along with `AsrShadowFactorForFiqh` taking the enum. The command-line overrides and `ReadKey`'s defaults have to follow.

One behaviour changes at the edges. Before, a nonzero stored school was kept as that raw number and written back unchanged, and a stored method was kept as its low 16 bits. Now a nonzero school reads as `kHanafi`, and a method whose low 16 bits are nonzero reads as `kInterval`, and either is written back as 1. The dialog already treated nonzero as interval or Hanafi, so what the user sees is the same, but an odd stored number is normalised on the next save. Other readers of the stored numbers probably need a look.

Tests should pin down several things. With a recording storage, OK should produce exactly one `SaveAll` call, carrying every present group. An unchanged Hijri offset should not be in the groups. A failed save should leave `context_.hijri` untouched and show the message. On the file side, one grouped save should write all the values in a single document, and a stored method with nonzero low 16 bits or a nonzero fiqh should read back as the interval method or Hanafi. Finally, the Asr shadow factor should be 1.0 for Shafi and 2.0 for Hanafi.